The web directory address built by WebFileDirectoryUrl from a path's last component currently drops the component in byte for byte. A name holding a space, "#", "%" or "?" then yields a broken or misread address. Those four characters should be percent-escaped, and the fuzz test that checks the address should require this.

The fuzz harness checks that WebFileDirectoryUrl("http://localhost:6969", input) equals the base plus "/" plus the raw last component. It also checks that the component is a byte suffix holding no separator, and that a trail byte 0x5C never counts as a separator. Raw insertion is wrong for characters with meaning in an address. A "#" starts a fragment, a "?" starts a query, a "%" begins an escape, and a space is not valid at all. So a component like "a#b" gets cut off by whoever reads the address. The fix in the function itself probably lives elsewhere. In the harness, I state the expected output independently. Space becomes %20, "#" becomes %23, "%" becomes %25 and "?" becomes %3F, each using uppercase hex. Every other byte, including high and multibyte bytes, stays as it is.

I build the expected string with a plain per-byte loop rather than reusing any escaping helper. That keeps the oracle separate from the code under test. Escaping only those four keeps the change narrow. The header comment needs to mention the rule. The test should pin down "%" becoming %25 and not being left alone, and it should check that trail bytes pass through unescaped.